When the editor cannot create its single-instance lock at all, for example because the lock's folder is unwritable or is not a folder, it still treats that as another editor running. It waits trying to reach that editor and probably never starts on its own. It should instead start straight away and simply skip the single-instance check.

Today `Claim` runs the same path for any failed `tryLock`. It drops the lock and then spends up to 20 attempts trying to reach a running editor's socket. Only `QLockFile::LockFailedError` means another process really holds the lock. A permission or unknown error means no lock can exist here, so nobody is listening and the waiting is wasted. I read the error before resetting `lock_`. If it is anything other than `LockFailedError`, I return true and the process runs as the editor, without a server. I keep the retry loop for the genuine held-by-another case, since a starting editor may not be listening yet.

To test this, the lock location has to be steerable. So the constructor takes a folder, and an empty one falls back to `runtimeFolder()`. This puts the parent third, so any caller passing a parent second needs a look. The test uses a plain file as the folder, which fails even for a user who may write anywhere. It should pin down that `Claim` returns true well under a second, and that a second instance on the same folder also gets true.